Printing the saved workbook can take a long time, and today it runs with no progress window and no way to stop it. Only question generation gets a progress window, and that window always counts sheets and shows the question-writing texts. Printing should get the same window with 停止, its own wording, and a bar that keeps moving until the page count is known. Separately, clicking the title bar's × on the progress window does nothing: it neither stops the run nor closes. Every usual way of closing that window should ask the run to stop, while other windows stay open.

Right now `run_in_background` takes a sheet count. `ProgressWindow` sets the bar's range to that count once, in its constructor. Its label switches between two fixed strings, 正在出题 and 正在保存文件, by comparing `done` with `sheets_`. So the whole helper is tied to writing question sheets. A print job fits none of that. It has to read the workbook before it knows how many pages there are, and "saving a file" is the wrong message for it. If I want printing behind the same window, the texts have to come from the caller and the length has to come from the run itself.

I'll have the caller pass a pair of texts, one for working and one for finishing, and take the total from `problems::Progress` on every poll instead of a fixed count. `update_progress` will read `progress_.total()` and set the range to 0..max(total, 0) on each tick. When the total is zero or less, a 0..0 range gives Qt's busy bar, and I return early without touching the value or the label. Once the total is known, `done` is clamped to it, and the label shows the finishing text when `done == total`. Whether `Progress` already stores a total that can be set from another thread still needs a look; if not, it needs `total()` and `set_total()`.

I won't add a second, special-purpose progress window for printing. I also won't make the text and length arguments optional on the existing signature. Instead I'll keep the old `run_in_background(parent, title, sheets, ...)` as a thin overload. It calls `set_total(sheets)` and forwards with the question-writing texts. Existing callers keep the same behaviour and wording without edits, and the two string constants move into that overload. The print action can then use the new form with 打印 as the title, its own 正在打印 texts, and a work callable that the printing code supplies. That means the printing code in the worksheet area has to take a runner and report its pages through `Progress`.

The close problem lies in `CloseGuard`. It swallows every `QEvent::Close` unless the watched object is the progress dialog itself. But the title bar's × and `QWindow::close()` deliver the close to the widget's `QWindow` handle first. The guard sees the handle, does not recognise it, and ignores the event, so the dialog never hears it. The fix is to also let through closes aimed at `allowed_->windowHandle()`, and to check that `allowed_` is set before looking at it. Other windows and their handles stay blocked, because the run may still be using them.

One edge case is a run that never sets a total. It just shows a busy bar until it ends, which is fine. Another is a stop request: `update_progress` already returns when stop is requested, so the stopping text isn't overwritten. The dialog should also stay visible after a close until the work has actually returned. Closing should request a stop, not tear the window down early.

The tests should cover four ways of closing the dialog: a `QCloseEvent` sent to the window handle as the × would send it, `windowHandle()->close()`, `close()`, and Esc. Each one should set `stop_requested`, leave the dialog visible until the run ends, and leave `progress_window()` null afterwards. The same four ways aimed at the parent window must leave it open and must not request a stop. A second test should start with no total and check that the bar's maximum is 0. It then sets the total and checks the real maximum, the value, and that the label shows the caller's own text.